The main window has no way to read or write the contacts stored on the phone or SIM, and no way to send USSD requests such as a balance check like *100# and see the operator's reply. Users have to leave the app for these routine jobs. Both belong next to the inbox and phone book on the first tab.

Today Tf::buildFrame creates the phone book panel, the composer and the Inbox on TS1, the first two sharing the client and the Inbox taking the incoming stream. Nothing on that page reaches the phone's own contact storage or sends USSD. The simulated Phone is gaining +CUSD and +CPBS/+CPBR/+CPBW handlers. It also relays the operator's USSD answer as an unsolicited frame, which the GUI has to pick up from incoming. I want two new controllers built the same way as the others. PhoneMemory gets the Inbox, TS1 and incoming, since it probably shares the inbox's reading path. UssdCommands gets the Inbox and PhoneBookPanel, so a reply can be shown or a number picked, plus the window itself twice, probably as owner and as host of some other interface.

They have to be built after m_inbox and m_phoneBook, because both take a reference to the Inbox and UssdCommands also takes one to the phone book. They go in before onFirstShow and Sending so the existing order stays the same. The header needs forward declarations and pointer members initialised to nullptr, and the includes come from gui/inbox and gui/ussd. A test should check that a USSD request reaches the phone as AT+CUSD and that the unsolicited +CUSD answer shows up. It should also check that a contact written with AT+CPBW reads back through AT+CPBR.